When a line of an imported invoice has several problems, the import shows only one. The error list has a single row for it, pointing at one cell, with a message that does not quote what the cell says. The page can also show a rebuilt value, such as a padded position or a zero, instead of what the clerk typed. Every problem of a line should be listed in the order of its cells. Each should quote its cell and get its own row and cell reference in the error list. Problems found while reading a row should count the same way. The existing one-problem error and code must stay as they are for the batch output.

Today `filas_con_problema` skips any line whose `error` is empty and gives each remaining line exactly one row. It picks one column through `columna_del_problema`, which repeats the order `valido_item` weighs problems in: code length, then quantity, then value, then origin, then NCM, then a negative quantity, and otherwise value. The row's text is `it.error`, and its status comes from `cod_error`: 3 is "Error", 4 is "NCM distinto", anything else is "Advertencia". A line with a bad NCM, an unknown country and a quantity written as a word therefore reports only the quantity. The message also says nothing about what the workbook actually held.

The cause is that the model keeps one problem per line. I want `LineaImportada` to carry a vector of problems, each with the field it belongs to, whether it blocks saving, and its message. `valido_item` should fill that vector, sorted stably by field so it follows the row's cell order. To quote cells, the line also needs the raw cell text for NCM, origin, quantity and value. An empty cell should be named "celda vacía" rather than quoted as nothing.

I could replace `error` and `cod_error` outright, but the batch output reads them, so I keep their one-problem meaning and priority and add the list beside them. On the error-list side, the column lookup becomes a plain field-to-column mapping, which needs a description column in the invoice layout. `filas_con_problema` then emits one row per problem, and the status follows the problem's own blocking flag, with "NCM distinto" kept for a changed NCM that is not blocking. I also want problems found while reading a row, such as a trimmed description or an overlong code, to be kept through corrections and merged into the same list. A blocking one should block the line, and a non-blocking one should become the warning the clerk confirms.

There are edge cases in the NCM message. A complete position that is simply not in force should say it is not in force in the tariff, rather than calling a valid-looking position "not a position". A cell like "1E-07" is read through `formato_ncm` and padded, so the page must show the cell as written, never the padded form. The same goes for quantity and value: `columnas_item` has to show "doce" and not a zero. Where a PDF gives a location in `donde`, that still replaces the cell reference. The quoting helper also trims the cell text.

The test file needs the error-list header so it can call `filas_con_problema`. The first test builds a line with four problems and checks several things. `valido_item` returns 3 and `error` stays "Cantidad Invalida". `problemas` lists NCM, origin, quantity and value in that order, each message quoting its cell, with the zero value as a non-blocking warning. `texto_problemas` joins the messages with newlines, and `columnas_item` shows the raw cells at positions 2, 4 and 6. Clearing the NCM cell gives "celda vacía". Setting a whole position 6211.20.00.00 on row 7 gives the not-in-force message. The error list then yields cells B7, F7, I7 and J7 with statuses Error, Error, Error and Advertencia.

The second test covers problems found while reading. A single non-blocking one gives code 4 and becomes `advertencia`. Adding a blocking code problem gives code 3, sets `error` to that text, and sorts the code entry first. That last check pins down the sort by field and keeps a later change from leaving problems in the order they were added.